When a project file loses the line end after a short password line, for example when "@XTPC=x" and its mask line "@XTCC=96" end up on one line, the loader does not split them. It keeps the joined text as the password and then finds that slot's mask missing. A user may also have chosen a password that really contains such a key, and that password must load untouched and without any message. Loading should tell the two apart, restore both lines and report the join when there was one, and produce a file that saves and reloads cleanly.

Today the reader's `heldPasswordLineAt` looks for a following password line inside a value only when the value is longer than a password, or when the line is a mask. A password holds at most 10 characters, so a joined line such as "@XTPA=a@XTCA=255" or "@XTPB=@XTCB=16" falls under that bound. It is taken as one password and the mask that was joined into it goes missing. Even a longer line has a weak spot. In "x@XTCC=96@XTPD=Dd" both keys lie within the first 10 characters, and picking the last one keeps "x@XTCC=96" as the password, so the mask the writer put right after it is lost.

I can't simply split at any key found in a short value. A user may have typed "x@XTCC=96", or even "@XTPB=", as a password, and splitting would break that. The line itself cannot decide this. The line after it can. If the line after is this slot's own mask line, the password was whole. If the line after is the next slot's password, or the object after the passwords, then the mask must have been joined in. So I'll have a helper, `keyInShortPassword`, find a key inside a short value, and let a later step look at the next line before deciding. Because a short value has no room for two keys, one candidate per line is enough.

For longer values I'll change the preference in `heldPasswordLineAt`. Among the keys within the first 10 characters, the one that is this password's own mask line (index one past the line's own, found through `keyedIndexOf` so a stray lead byte is allowed) wins. After that comes the last key within range, and then the first key anywhere. That reads "x@XTCC=96@XTPD=Dd" as "x" plus its mask, with the mask line in turn holding the next password.

Several edge cases matter. A value exactly a password long and one a character longer sit on either side of the length test. A join of a mask with the following password ("@XTCB=16" swallowing "@XTPC=x") goes through the mask path. The double join of password, mask and next password onto one line also has to work, including the variant where the password itself contains its mask line. A master password that names the next slot's key must not be split.

The test walks a table of cases. Each case saves known slots and an object, removes the CRLF after one or two named lines (searching from the first "@XT" so the header stays intact), and loads the result both plain and scrambled. It then checks that the slot state matches what was saved and that the object survived. When a line was joined, the password box must say "enthielt auch die nächste Zeile". When nothing was joined there must be no box at all. No box may ever mention "fehlt" or "unlesbar". Finally the project is saved and reloaded, and that second load must give the same slots with no messages. This pins down that the repair is complete and doesn't come back on the next load.

The scrambled run matters because the join is made on the plain bytes before scrambling, so the repair must happen after unscrambling, at the line level. I still need to check that the code that decides from the next line in `gatherPassword`, `settleShortJoins`, sees that next line in both the block and non-block paths.